When a form is opened with the add shortcut (Ctrl+Shift+N) from the side bar, closing it does not reliably hand the keyboard to the list it belongs to. Depending on the screen, the keyboard goes back to wherever it was, stays on a field of the hidden form, or reaches the list only if the list already had it. The form tests hide this because they put the keyboard on the list before opening the form. Wanted: on every tab screen and manager panel, a form opened this way gives the keyboard to its list when it closes, and the tests check this honestly.

In the table of forms that sit on a list, each entry names its list, an opener, the way it is left, and a label. For the entries opened from the bar, parLaBarre builds the opener. It shows the screen, activates the main window for keyboard testing, calls setFocus on the list with Qt::TabFocusReason, presses Ctrl+Shift+N and returns the form. That setFocus is the problem. Before the form opens, the list already has the keyboard, so any check on where the keyboard lands after the form closes passes even when the application never moves it. A user who reaches the form from the side bar starts with the keyboard on the side bar, not on the list.

The application code shows the same gap. The event pop-over in ManagerViewController moves the keyboard to evenementsList_ only when that list is already visible. The contract templates window takes the keyboard back into the list on cancel only when it was inside formPane_ at that moment. On save it calls setFocus by hand. In cancelEditionMode it even puts the keyboard on hours_, a field of the form that is closing. Each screen handles this its own way, and each has a condition that can let the keyboard go somewhere else.

I want one rule that every form follows: closed, it gives the keyboard to its list. So the screens register that once against a shared helper in lignes: the event pop-over at opening time, and the templates window in its constructor for formPane_ and list_. The checks made at closing time then go. The cancel path no longer needs to know whether the keyboard was in the form. Save only has to place the current row on the saved template through lignes::placeSur. The hours_ setFocus call in cancelEditionMode becomes a note that the form has already given the keyboard away. I prefer this to fixing each condition one by one, because the ad hoc checks are the reason the behaviour drifted between screens.

The test then has to stop helping. parLaBarre loses both the setFocus call and its list argument, since the list was used for nothing else. Every entry built with it (employeur, contrat, frais, securite_sociale, droits_voisins, proposition, evenement) drops its duplicated list lambda. The list accessor stays as the entry's first field, which the exit checks probably use to assert where the keyboard ends up. The opener still shows the screen, activates the window and presses Ctrl+Shift+N, so the form is reached the way a user reaches it. On the manager panels the screen is still shown through formulaires::panneauDuManager with index 1 or 2.

Edge cases need care. The exits differ: AjoutDeLaBarre, CtrlW, Echap. A form closed by save, by cancel, or by Escape should all give the keyboard to the list. The list may also be hidden when the form closes, which is why the old event code tested isVisible. The shared helper still needs a look to confirm it copes with that case, and with the row to select after a save. Other screens that relied on the test's pre-focus may now fail, and those failures show screens still missing the rule. A few smaller tidy-ups come along: the templates window no longer includes QApplication, and the manager gains idDuRang and rangDe to find row ids.

What the tests should pin down is this. For every entry opened from the bar, with the keyboard starting wherever activating the window leaves it and not on the list, leaving the form by its listed exit leaves the keyboard on that entry's list. For a saved template or proposition, the current row is the saved record.